Looking up a supplier by CNPJ fails for the new alphanumeric CNPJs. The typed value loses its letters before comparison. It also disagrees with the other customer lookups on which punctuation, spacing and letter case are ignored. The lookup should find the same register row whether the document is typed with or without punctuation or in lower case, and show it formatted consistently.

Today `TFornecedorRecord::GetByCNPJ` builds its own comparison. In SQL it strips '.', '/' and '-' from `cpf_cnpj` with nested `replace`, and the parameter is passed through `Texto::SomenteNumeros`, which keeps only digits. For an alphanumeric CNPJ the letters disappear from the parameter but not from the stored column, so the row is never found. Letter case and surrounding spaces aren't handled on the column side. The document is then formatted with `PontuarDocumento`, which probably doesn't know the new format.

The shared register code now has `DocumentoParteSql`, which strips every character in `Validador::IgnorarPadrao` from the column and wraps it in `UPPER(TRIM(...))`. It is paired with `Validador::DocumentoLimpo` for the bound value, and `CodigoClienteDocumento`, `CodigoPorDocumento` and the same-invoice condition already use this pair. I'll reuse it here rather than patch the local replace chain, so every lookup agrees on what "the same document" means. I'll also call it with no argument, relying on its default column, which I should confirm is `CPF_CNPJ`. The `ORDER BY IIF(CondicaoTiposFornecedor()...)` preference for supplier types stays. Formatting moves to `Validador::FormatarCNPJouCPF`. Including "RegistroCliente.h" is added, and the `Validador` include replaces the `Texto` include.

A test should store a supplier with a punctuated alphanumeric CNPJ and find it by the bare form, the punctuated form and lower case. It should also check that a supplier-type row wins over a plain customer with the same document.